Text fields in records and matrix rows are read and written with a maximum length typed by hand at every call site. The same field gets different limits in different places: the form item font field is read with FontNameLength in the designer but FontKeyLength in printing. Every text access should take its length from the field's own definition, so callers cannot get it wrong and the limits stay correct if a field size changes.

Today the form designer code reads item text with GetPString, giving the field offset and a separate length constant: ItemTextLength for DocVc::Rows::Text in FieldLabel and DesignerDrawItems, and FontNameLength for DocVc::Rows::Font in DesignerThickness and DesignerDrawItems. Other modules read the same fields with other numbers. Form printing uses FontKeyLength for the font field, and DocFieldCode uses a literal 100 for the text field. Those values may not all match the real field width, so the length is duplicated knowledge and can drift. The fix is for each text read and write to be told only which field it touches and to take the width from that field's definition. The field constants probably have to carry their size for this to work. I will go through every module that touches record text, including the invoice, price, purchase, structure, account report and font default code, not just this file.

Some calls have to stay on the old form. RowLocationFill reads a row at a runtime offset with a literal 20 and writes locationMax. There is no field definition to take a size from there, so those keep an explicit length. In the test fixture the new name probably clashes with a member, so those calls need the global scope qualifier. A test should check that a value as long as the field itself, and one longer, survive a write and read unchanged and are not cut short or allowed to overflow. It should cover the font field especially, since the designer and printing code disagreed about its length.